When the MFT is read by its cluster runs, the reader sizes its entry table from those runs before it reads anything. The runs come straight from disk. A damaged or hostile volume can give run lengths whose product or sum overflows, or that claim a huge MFT, and that triggers a giant up-front allocation. The reader should cope with such runs and only grow its memory as real records arrive.

In readMftByRuns I total clusterCount times clusterSize over mftRuns with no overflow check, then reserve min(mftBytes / recordSize + 1, maxEntries()) entries. Both the product and the running sum can wrap, so the estimate can be garbage. Even without wrapping, the cap is maxEntries(), which per the nearby comment can allow up to kMaxEntries (1<<27) slots. Reserving that many MftEntry objects up front is a lot of memory for a volume whose runs may simply be lying. The vector grows on its own as records are read, so the reserve only ever saves reallocations and never needs to cover everything.

So I compute each run's bytes with checkedMul and add with checkedAdd. On any overflow I set mftBytes to all ones and stop. That keeps the estimate from wrapping to something small or meaningless. I then also clamp the reserve with a new kMaxReservedEntries of 1<<20. I keep maxEntries() where it is rather than lowering it, because it bounds how many entries may exist, while this new bound only limits how much I pre-allocate. Related caps on extra names and on unnamed deleted records examined probably belong to the same effort. A test should feed runs with huge clusterCount values, both overflowing and not, and check that the reserve stays at the new bound and that parsing still works.